The test file that drives the volume panel application carries its own private X11 helpers. It opens a separate X connection, asks whether a window is mapped and viewable, waits for the mapping state to change, and sends the window manager's close request. Other application tests need the same checks, and copying them file by file lets the copies drift apart. The X-server helpers should live in one shared place that any application test can include. This test should use that shared place and behave exactly as it does now.

Right now this test file includes X11/Xlib.h and defines four helpers in its anonymous namespace. testConnection opens a lazily created Display of the test's own, with an error handler that ignores errors. isMappedOnScreen calls XGetWindowAttributes and checks for IsViewable. waitUntilMapped wraps test_support::pumpUntil with a 5000 ms limit. pressCloseBox sends a _NET_CLOSE_WINDOW ClientMessage to the root window with data.l[1] set to 2, the pager source, and then flushes. None of this is specific to the volume panel, so it belongs in a shared header. I'll call it XServer.h and put it in the application_tests namespace.

I'm moving the helpers rather than wrapping them in a class, so the call sites in this file can stay as they are. A using-directive for application_tests lets the unqualified calls to waitUntilMapped and pressCloseBox still resolve. The new header has to keep the details exactly: one static connection created once, errors silenced so a query on a destroyed window returns 0 instead of aborting, the same event masks, and the flush. The header will probably need inline functions, or a matching source file, so the static Display stays a single object even when several test files include it. The build setup for these tests also needs to pick up the new file and keep linking X11.

Xlib.h pulls in macros such as None, Status and Bool, and these can clash with framework headers. Including XServer.h first keeps that ordering the same in every test that uses it. The existing tests are what pin the behaviour down: mapping, unmapping and closing through the close box should pass unchanged. A new test file that includes the header should also compile and run on its own.